Objects now carry component data: a shared component reference plus pin and net names. Taking a board snapshot and restoring it, as undo presumably does, drops all three, so a restored object comes back with no component, no pin and no net. I want the snapshot to keep these fields exactly. Boards without components should cost no more to snapshot than they do today. This matters because component data now round-trips through the layout file and JSON, and copies keep it too, so losing it on restore would silently break that data.

Right now a snapshot packs each TObjekt into a Record and stores the variable parts in shared arrays. Text and Name go into chars_ back to back, and the record holds their lengths. Unpack reads them back by moving a cursor. Count sizes these arrays ahead of time. Pin, Net and Part are not part of any of this, so Unpack leaves whatever the target object already held. That is stale data, not the snapshot's data.

The strings are easy. I'll add pin and net lengths to Record, append both to chars_ after the name, and read them back in the same order. The cursor then advances by the sum of all four lengths. Count has to include them too, or its totals will come up short. Part is a shared_ptr to a const Component, so storing the pointer itself is enough. The component never changes, so sharing it with the live object is harmless and needs no deep copy. I don't want every record to carry a pointer slot on boards that have no components. So parts_ stays empty until the first object that has a Part. At that moment I resize it to records_.size(), before that record is pushed, which back-fills null entries for the earlier records. From then on every pack appends an entry. Take must clear parts_ along with the other arrays.

In Unpack, each record's own index is at.record - 1. If that index falls beyond parts_, the board had no components, and Part is reset. That reset matters, because a reused object may still hold an old pointer. Stroke records of text objects go through the same path, so the indices stay aligned. A test should round-trip a board with no components, one where the first object has no Part but a later one does, and text strokes mixed in. For each case it should check Part identity, Pin and Net after restore.